Clearing the model is documented only as "drops every row and starts over from the facade's root". It does not say whether a clear asks the facade for anything, or what happens to a listing that is still under way. Users need clear, dependable behaviour here. After a clear the view shows no rows and nothing is fetched. A later Refresh() then brings every file back exactly once, with no duplicates and no gaps, whether the clear happened in the middle of a listing or after it had finished. This should be documented and covered by a test.

The header comment on ClearModel() says it drops every row and starts over from the facade's root. That wording suggests a clear might trigger a fresh listing, but it promises nothing about how a clear mixes with deliveries still in flight. The intended meaning is different. A clear builds a new root node for the facade's root and marks it as listed, so nothing is requested and canFetchMore on the root is false. Anything the facade sends for the root afterwards lands as usual, such as the rest of a listing under way or a change on disk. StopGatherer() is the way to cancel a running listing, and Refresh() is the way to list again. I want the comments on ClearModel() and StopGatherer() to say this plainly.

The risky case is a clear in the middle of a listing. The rest of that listing keeps arriving into the new root. Refresh() then starts another listing of the same folder. If the model does not merge deliveries by name, rows could appear twice. If it drops late batches, rows could go missing. The model's handling of these deliveries probably needs a look so that the documented promise actually holds.

The test goes into the local-file-watch suite, which already drives a real LocalFileFacade against temporary directories, so I also broaden the file's opening comment. It is data-driven with two cases, during the listing and after it. I write 1000 files and set batch sizes of 16 and 64 so the listing spans many deliveries. That makes it likely the clear lands inside the listing, while keeping the run quick with QAbstractItemModelTester walking every row at every signal. The tester also catches inconsistent insert and remove signals around the clear.

For the during case, I wait for some rows to arrive and assert that the facade is still busy. There is a small chance this check fails if the listing finishes first, but with this many batches that seems unlikely. For the after case, I wait for all rows and an idle facade. After the clear I check that rowCount is zero and canFetchMore is false. Then I call Refresh(), wait with a generous 30000 ms timeout until rowCount equals the file count and the facade is idle, and compare the size of the set of row names to the file count. Together those pin down "every row, once".